Level analysis for normalization decodes the disc's tracks one after another on a single core, so it is slow on long discs. It should use all cores while still giving each track exactly the same peak as a sequential pass. Progress should stay meaningful.

Today AnalyzeLevels copies the four parameters into the disc and decodes every track unchanged through the disc's own decoder. It records each track's peak over its first (track bytes / 4608 - 1) blocks of 4608 bytes. It shows phase 999 with the current track and per-mille progress. Decoding one track at a time wastes the other cores. Parallelism used to be risky because the rate converter kept process-wide state (the 48000 Hz drop counter) and carried phase from one file to the next. Now that conversion is per-song through libsoxr, with a Reset between songs, a song decodes to the same audio on any worker.

So I give each worker its own decoder and leave the disc's decoder alone. Because several tracks run at once, "current track" no longer has a single meaning. Progress should report the first track not yet measured and its per-mille. A stop request still returns 0 and keeps the peaks measured so far. A test should check that the parallel peaks equal the sequential ones, including for 48000 Hz and mono tracks.